Summary sentences in class and member tables are built by rendering an entity's whole documentation block, parameter, return, throws and see-also sections included, and then cutting the first sentence from it. Most of that work is thrown away. The step that re-closes HTML tags left open at the cut also seems to slow down badly when many tags are closed in a row. I want summaries produced more cheaply, with output identical to the first sentence of the full rendered block for every comment. That covers deprecated entities, unclosed markup, links and the deprecation option.

Today summarySentence probably renders the full block through writeDocBlock and passes the result to firstSentence with the skip word "Deprecated". The block builder splits the comment into a vector of line strings, parses every tag block and emits every section under its fixed label, resolving links as it goes. Afterwards firstSentence repairs markup by calling closeUnclosedTag once per element. Each call compares lowered copies of the cut and of the full text, so the cost likely grows with both the number of elements and the text length.

Usually the first sentence ends well before the "<DL>" tag list, so building that list is wasted work. It is not always wasted, though. A description like "Open <b>bold text" with no full stop, or one whose cut leaves a "<b>" or "<code>" open, can have its sentence run into or be shaped by what follows. So I cannot simply drop the sections. The contract I want to hold is strict: the summary equals firstSentence of the whole writeDocBlock text, for any comment.

My plan is to parse the comment block by block over string_views instead of materialising lines. I render only the head: the description plus the deprecation text, which always ends in "\r\n". Then I ask a new helper, firstSentenceOfHead, whether the head alone decides the sentence no matter what comes after it. If it does, I return that sentence. If not, I append the sections and cut the full text. I prefer this to a separate, lighter summary renderer, because two renderers would drift apart. This way the full path stays the single source of truth, and the fast path only answers when it provably agrees with it. The helper must refuse in four cases: when a tag is left open at the cut, when there is no sentence end and an element is still open, when the cut lands inside a partial closing tag such as "</q", and when the head does not end in a line break. closeUnclosedTag leaves the header. A shared appendDocBlock lets both paths write into one buffer.

The edge cases I need to cover are these. An empty comment. Text with no end. Bold or code opened in the description before a tag line. A closer cut short at the end, like "</x". "1.5" followed by a digit. An odd tag before text. Links in the first sentence, checked with both link prefixes. Several deprecation lines, including "@ deprecated" with a space and a final one that wins. "@deprecated" with nothing after it, or with no trailing newline. Quotes and brackets around dots. A comment that opens with a tag. With enableDeprecated off, the deprecation text must not leak into the summary. With tag "I", the wrap has to surround the text that reaches into the section list exactly as before.

For firstSentence itself, the cut should keep the run of closing tags that follows it, compared case-insensitively, as long as each one closes an element opened before the cut. It stops at the first that does not, as with "</x>" or "</q>". Closers with odd names such as "</q a>" or "</q<r>" should be matched as whole names. I want one pass over that run against a set of the opened names, not a rescan per element.

The tests should check the equality property over a broad table of comments, both link prefixes, the wrapped "I" case and the quiet deprecated class. They should pin down when firstSentenceOfHead decides and when it declines. They should also cover the closing-tag run, including 3000 nested tags closed in reverse with mixed case and one stray closer after them.